On Windows the console build (lumora.com, which sits beside lumora.exe) opens the main window itself, so the window stays tied to a console. When the window is wanted, the console program should start the window program with the same arguments and then end. Every other platform should behave as it does today.

Today main sets the program names, handles the command line, and returns 2 with a message on stderr if the command line is bad. Otherwise it builds a QApplication and calls runWindow with the chosen file. When the console twin reaches that point, the window opens inside the console program. I'll add a platform function, declared in the platform header, that returns true once it has started the window program with the same arguments. main then returns 0. I call it after all command-line handling, so errors and console-only work still run in the console twin, and before QApplication exists, so no GUI setup runs for nothing. On POSIX the function simply returns false, so the window path there is unchanged.

I'm also calling markRunning at the very start of main, from a new running_mark header. Its exact role still needs a look. The Windows side must hand off only when the program really is the console twin with lumora.exe beside it, and must pass the arguments through untouched. Tests should pin that a bad command line still exits 2 from the console, and that a handoff exits 0 without creating a window.